When I save a file from the editor tabs, the save can quietly fail to keep some of the file's original attributes, and nothing tells me. After such a save I want a notice that names the file and says which attributes were not kept, so I know to check or restore them.

Right now DocumentTabs::save_page calls model().save_file(path) and ignores what it returns. Only an exception reaches the user, through the "未能保存文件" box. A save that succeeds but loses attributes looks exactly like a clean one. The model side probably now reports this as a LostAttributes value, and the batch run summary is learning to list files whose attributes were not kept. I want the editor save to tell the user in the same words, so both places should share lost_attributes_text rather than each building its own wording.

When the returned set is non-empty, I show an info box that includes the path and the described attributes. The save has already happened, so this is only a notice and it should not turn the result into a failure. An empty set must stay silent. A test should cover both the silent case and the case with a lost attribute.